The window interface makes the logic hand every message, question and status note to the window as GBK. Callers therefore convert their UTF-8 text first, through small wrappers like the one in the opening code. The interface also lets the logic read back what the list boxes show: the count, the item at an index, and the selection. That means the window holds state the logic depends on. I want the user-facing texts to travel as UTF-8, and I want the logic to depend only on its own listing of table files, never on what a widget happens to display. This keeps the logic testable with a plain recording fake.

Today `Window` documents its user-facing texts as GBK. `messageBox`, `chooseFolder`, `askYesNo` and `showStatusMessage` all take GBK text. The logic writes its messages in UTF-8 anyway, so code like `opening.cpp` has a `tell` helper that runs `utf8ToGbkLossy` on the text before it calls `messageBox`. The Qt side then decodes with `fromGbk`. That round trip is lossy for no reason, because Qt takes UTF-8 directly. I'll rename the parameters to utf8Text, utf8Title and utf8Prompt and rewrite the header comment so it says messages, questions and notes are UTF-8. The display panes and the field list still keep their GBK bytes, because the logic reads those back. In the Qt window, `askYesNo` and `showStatusMessage` switch to `fromUtf8`, `messageBox` and `chooseFolder` need the same switch, and the `tell` wrappers can go away.

The second problem is `listCount`, `listItem`, `listSelection` and `selectListItem(int32_t)`. With these, the logic treats the widget as its data store. Opening from a double-click passes a row index, and the logic then asks the window which name sits at that row. I'd rather the logic reason over its own listing, which the header comment names as `Workspace::tableFiles`. So `selectListItem` takes the fsName to highlight, and "" or a name that isn't listed means no highlight. The double-click handler resolves the row to a name through `fileModel_->item(row)` and passes that name to `openFromList`, or an empty string when the index isn't valid. `selectListItem` in the Qt window looks the row up with `indexOf` after flushing the model.

I'm keeping `listCount`, `listItem` and `listSelection` on `MainWindow` as plain non-override members, only for tests, with a comment saying the logic never reads them. The recording fake loses these methods. Every caller of the removed methods in the logic, such as `openFromList`, the code that reselects the opened file, and anything else that read counts or selections, has to move to the listing's result instead. That still needs a full sweep. One edge case: if a name appears twice in the list, `indexOf` picks one of them. That is probably fine, since names come from one folder.

I'm also tightening the comments on `sheetReplaced` and `sheetChanged` to say "table" and "an edit (or its undo)", because undo also reaches the grid. Tests should pin down a few things. A UTF-8 message should reach the fake unchanged. `selectListItem` with "" or an unknown name should leave nothing selected. A double-click on a valid row should open that row's file, and an invalid index should open nothing.